The "camera" entry in RoundState spells out sim.players[0].camera five times. The result is one long line that wraps awkwardly and is hard to scan. I want it to read cleanly and match the formatting of the surrounding entries, with the reported text unchanged.

RoundState builds a list of name/value pairs. For "camera" it joins the Show of eye, step, up, target and destination, separated by spaces, and reaches each field through the full path sim.players[0].camera. That path is the whole reason the expression is so long. It overruns the line and gets broken in an odd spot. The entry below already binds sim.players[0] to a const PlayerState& named me, so a local binding is the local style.

I'll bind a const Camera& to sim.players[0].camera just before the add call and use it for all five fields. I could instead move the "camera" entry below me and write me.camera. Keeping the entry where it is preserves the order of the pairs, which any consumer comparing the output probably depends on. The field order and the single-space separators have to stay exactly the same. A check that the "camera" string is byte-identical before and after the edit would confirm nothing in the output moved. The same kind of cleanup is worth making where the soak test reads the camera fields.